Test fixtures that need a throwaway program folder each set it up themselves. The archive bench and the CLI fixture each keep their own temporary directory, point CALDRIX_HOME at it, and carry their own copies of the file-writing and file-reading helpers. They also differ in how CALDRIX_HOME is restored afterwards. Every fixture should get the same temporary-folder behaviour and helpers from one place, so the tests stay consistent and a future fix only has to be made once.

Today Banc_Archive::SetUp checks that its QTemporaryDir is valid, sets CALDRIX_HOME to it through QFile::encodeName, and then goes on to the Postgres checks when the engine is not SQLite. TearDown unsets the variable. It also defines its own Ecrire and Chemin. Cli_Test does the same job in a different way: it saves the old CALDRIX_HOME, sets it with toLocal8Bit, and puts the old value back in TearDown. It adds its own Ecrire_Fichier and Lire_Fichier. A Dossier_Temporaire fixture already exists, but it derives only from ::testing::Test, so Banc_Archive cannot use it because Banc_Archive needs TestWithParam<Moteur>. I'll make Dossier_Temporaire a template over its base, defaulting to ::testing::Test. Then Banc_Archive derives from Dossier_Temporaire<TestWithParam<Moteur>> and Cli_Test derives from Dossier_Temporaire<>. The validity assertion moves into its SetUp.

One subtlety: the ASSERT now runs inside the base SetUp, so Banc_Archive must check HasFatalFailure() after calling it, or the Postgres setup would run on a bad folder. Both TearDowns have to call the base TearDown. Cli_Test's restore-the-old-value behaviour becomes a plain unset, which is probably fine for these tests. Callers need updating: Lire_Fichier becomes a thin wrapper over Octets, and Ecrire_Fichier calls become Ecrire. The inherited Ecrire would hide the cook tests' local one, so I'll rename it to Ecrire_Essai. Other hand-rolled QFile reads can switch to Octets. The existing tests should keep passing unchanged, on both engines.